Stretching one RGB565 bitmap onto another, with no filtering, no colour key and full opacity, is slow. It is the plainest stretch there is, yet it resamples every destination pixel on its own. When the image is enlarged, whole destination rows sample the same source row and get rebuilt from scratch each time. Plain blits, fills and blends of this format already have fast row paths, and this stretch should be sped up in the same way, including on the device. The output must not change by a single bit, including for a bitmap stretched onto itself.

Each format pair advertises its row fast paths through Zelm_RowLoops flags: BLEND_GLOBAL, COLOR_INT and ALPHA_RGB. The RGB565 pairs set them and supply the row functions. Nothing there covers the unfiltered opaque stretch, so it probably goes through the generic template walk, which computes every destination pixel's source sample. When the image is enlarged, several destination rows in a row map to the same source row. Every one of them repeats the same horizontal sampling and produces an identical row of pixels.

I plan a new flag, NEAREST_COPY, with false as the default in the base trait. It is true only for RGB565 onto RGB565 and false for the A8 and ARGB32 sources. This follows the trait pattern the rest of the fast paths already use, rather than a separate specialisation of the stretch. When the flag is set, the stretch can copy a destination row it has already drawn whenever the next row samples the same source row. On firmware the table gets a matching loop, neonloops_stretchblit_nearest_rgb565_rgb565. It takes 16.16 start and step values for x and y, plus the source extent, and it too copies a row when its source row repeats.

Copying from the destination is only valid if the source row has not changed since that row was drawn. When a bitmap is stretched onto itself, drawing one row can overwrite source pixels that later rows still sample. In that case no row may be copied from one drawn before, and the fast path must fall back to sampling. Other edge cases matter as well. Shrinking produces no repeated rows. A 1×1 source repeats the same row everywhere. Negative destination positions must be clipped the same way as before. At the far edge, positions that step past the source extent must clamp to the last column and row, as the per-pixel form does.

For a reference I can use the same call with BLIT_COLORKEY and a key that no pixel holds. The test's own comment relies on the colour-keyed stretch taking the per-pixel walk. With a key that never matches, it writes exactly what the opaque stretch should. The fill flips the low bit of any random value that equals the key, so nothing is ever skipped. Setting OPTIMIZED_BLIT to OB_NONE keeps the render state from sending either call down some other route.

The test draws the same stretch into two bitmaps filled with identical random pixels and memcmp's them. The cases cover 2×, 3×, a non-integer enlargement, a shrink, a stretch hanging off the top-left edge at a negative position, and a 1×1 source blown up. All of them run once from a separate source bitmap and once with each bitmap as its own source. The self case needs pkB to read from pkB, so both sides see the same self-overlap. Failures report the case dimensions and whether it was onto itself.

For the firmware table there is a direct test against a per-pixel model. Each output pixel (i, j) takes the source pixel at (sx + i·stx) >> 16 and (sy + j·sty) >> 16, with each index clamped to ex−1 and ey−1. The steps include exact halves, thirds, steps larger than one, and a tiny step that keeps many rows on the same source row. Rows with padded pitches check that nothing beyond each row's width is touched.